Today a host has no way to cancel a transaction that is under way. It gets a result with no word on how that result came about. The journal also can't tell a transaction request that never left the device from one that may have reached the service. So a new start with the same fields can wrongly follow a request the service never received, and a recovery can settle a journal entry on an answer that says nothing about the payment. The host needs a cancel that really presses CANCEL on the terminal. It needs to learn how each result came about. And journalled payments should settle only when the answer is trustworthy.

Right now a run keeps the request record, the handlers, the session, the failure count, the poll time-out and one poll in flight. The result handler is a plain KOVTransactionResultHandler that gets only the record. markStage saves the entry at a stage after the request has left and gives back only the text of an error entry when the save fails. Nothing in the run lets the host ask for a cancel. The only button the run presses on its own is the signature's YES. The run also assumes its transaction request reached the service, whatever its completion says.

The core gap is that "sent" is never checked. When the transaction request fails at the URL layer without a byte leaving, the journal entry still reads as sent. A later start with the same fields then polls for a payment the service never saw, when it should send the request again. I'll keep a _requestSent flag. It starts from the journal entry's requestSent when there is a journal, and true otherwise. I'll also keep the loop sequence of the transaction request. Only the completion carrying that sequence goes to onTransactionRequestEnded, and only an error whose requestSent is false clears the flag and re-journals the entry at the Sent stage. I could flip the flag on any failure, but a failed status poll says nothing about whether the original request left, so matching the sequence is the correct test. I'll also keep the last URL-layer failure in plain words so the outcome can explain itself.

Cancel needs a small state: None, Pending or Pressed. The decoder takes that state and decides whether to press CANCEL. Each screen the decoder shows can carry its CANCEL button, and the run stores it as _shownCancel. When cancel() comes in, it presses that button at once if one is stored. Otherwise it waits until a screen shows one. Once a cancel is asked for, the signature is no longer answered on the operator's behalf, because pressing YES would push the payment forward. cancel() does nothing after the run has ended or if a cancel is already pending or pressed. After CANCEL is pressed the run still goes on to the service's answer. A cancel is a request to the terminal, not a verdict.

The journal wiring gains two flags. settlesWithAnyResult stays true for a run that sends its own transaction request. For a recovery, or a start that follows an earlier request, an entry should settle only on an answer about the payment itself: approved or not approved. Anything else leaves it open for another try. acknowledgedDelivery keeps the result in the journal as answered until the host acknowledges it. The result handler therefore passes an outcome next to the record, through a run-level KOVRunResultHandler alias, so the engine can say how the result came about.

markStage changes so that it returns whether the save happened and appends every error entry to log. That covers the failure itself and anything the journal did on its own. A single optional string can't carry more than one entry, and callers need the boolean to know if the stage really stands. The header needs vector and the outcome header, and the destructor comment should say plainly that an abandoned run is not a cancelled one. Callers of markStage and the code that builds Handlers still need updating.

Tests should cover these cases. A transaction request that fails with requestSent false clears requestSent in the journal, while a failed poll leaves it alone. cancel() with a CANCEL on screen presses it at once, and with none it presses on the next screen that has one. A signature screen after a cancel is not answered YES. A second cancel, or a cancel after the end, does nothing. A recovery does not settle on a result other than approved or not approved. A failed markStage returns false and still lets the result through.